When an element is renamed with its children, or its district list changes, its subordinates are carried over or re-derived element by element on the client. That is slow for large subtrees and hard to keep consistent. The registry should do it per child level in one database call, all or nothing. Failures should carry the database's reason.

Today Store calls TransferChildren in two places. For a district change it passes the same chain as old and new, so only the children's districts are derived again. For a rename with transferChildren set, it passes save.oldChain and the new chain, with a TransferDecree built from the award organisation, number and date. The superior it passes also carries el.id_object(). TransferChildren now hands the work to the registry's MoveChildren, one call per child level. That call finds the children by the old chain, so the id is no longer needed and the argument shrinks to chain, level and new chain. The decree becomes the shared Decree type. It must keep the organisation field, because the liquidation of the old element still reads decree.organisation. The empty decree for re-derivation should still mean "organisation 0, none".

Nothing else in Store has to change. The return value now counts elements moved, not elements visited, so any caller using it needs a look. Errors arrive as a zel::ComError carrying the database's reason, inside the caller's transaction. Client-side district derivation probably goes away, and its unit test with it. Tests should pin down three things. A rename with children lands them under the new chain, awarded by the decree. A district change re-derives the children without moving anything. A failure leaves the database untouched.